Saving the cell library cache is fragile. Every save writes the same temporary file next to the cache and then moves it into place. Two saves running at once therefore share that file. A save can delete another save's temporary file as "stale" while it is still being written. A crash can also leave a half-written cache. A related problem affects loading: if a cache file fails to read, the library keeps whatever cells were read before the failure. The goal is that readers and saves only ever see the complete old cache or the complete new one. A failed load should leave the library empty, with its layer table intact, and the error should name the file.

Today `save_celldb` resolves both the cache path and the temporary path. It creates the temporary file's parent directory. If a "celldb.temp.gds" already exists, it warns "Removing stale temporary CELLDB file" and unlinks it. It then has the library's `write` produce that file and calls `shutil.move` to put it over the cache. Each step has a problem. The existence check cannot tell a temporary file left by a dead save from one another save is writing right now. Two concurrent saves write into the same file. Nothing flushes the file or the directory before the move. `shutil.move` is a plain rename only when source and destination share a file system, and otherwise it copies. Resolving the cache path also follows a link at the cache's own name, so the save writes to wherever that link points.

The temporary name cannot simply be made unique. The writer picks its output format from the file name, which is why the cache is deliberately written as "celldb.temp.gds" and read back from the ".oas" name. So the file name has to stay. I instead give each save its own private directory inside the build directory and write the temporary file there under the usual name. Publishing is then a single rename inside the same opened directory, with the file flushed before the rename and the directory flushed after it. A save lock in the build directory makes the stale cleanup meaningful: while I hold the lock, no other save is running. Any "celldb.temp.gds" entry or private directory named after it was therefore left by a save that died, and removing it cannot hurt a live save. Waiting for the lock should let other Python threads run.

I only resolve the directory, not the cache path itself. That way a link sitting at "celldb.oas" is replaced by the rename rather than written through. The names handed to the directory object come from `path.name` converted to file-system text, so each one is a single entry of the opened directory. The directory object's destructor removes the private directory, so a `write` that raises does not leave it behind. The lock goes away when its descriptor closes.

On the load side, `load_celldb` clears the library, re-inserts each layer at its old index and then calls `read`. If `read` fails part-way, cells the library never registered stay behind, and a later write refuses them. I keep the re-inserted layers as pairs while inserting them. When the read raises, I take the exception, clear the library again and re-create the same layers. I then add a note naming the file and saying the library was left empty, and re-raise. If the cleanup itself fails, its error is raised with the read error chained to it, so the cause is not lost. I pull the clear and the layer insertion into small helpers so the normal path and the failure path share them.

Other pieces have to change alongside this. The module's shared header has to declare the directory class, which is implemented in a new source file. The helpers from `common/paths` for converting to file-system text and back need to exist or be checked. The header comment listing the module's files should mention the new source file, and the comment at the top of this file has to describe the new save.

Tests should cover several cases. A read that raises leaves the library with no cells, the same layer indices and infos, and an error carrying the note. Concurrent saves always leave a complete cache that loads. A leftover temporary file or private directory from a dead save is removed with a warning and the save still happens. A link at the cache name is replaced, and its target is left untouched. A failing write leaves no private directory and the old cache intact.